Halftone stretches run much slower on processors without AVX2. On those machines every output pixel goes through a per-output loop that loads each tap pixel on its own and branches on odd tap counts, while AVX2 machines get a batched path. Full-frame stretches at 1920 x 1080 and 3840 x 2160 should be fast on plain SSE2 hardware too, and produce exactly the same pixels as before. The stretch benchmark should also be able to measure the non-AVX2 path on an AVX2 machine, and its timings should be less affected by other work on a shared machine.

Right now `HorizontalPass` builds its gather table only when the plan is not a copy, `size_ >= 10` and `CpuHasAvx2()` is true. `Run` hands the first `gather_.vector_outputs` outputs to `HorizontalAvx2` and sends the rest through a per-output loop. Without AVX2 the table is never built, so every output takes that loop. For each pair of taps the loop does two `Load4` calls and checks `t + 1 < taps`, reading zero for the missing pixel when the tap count is odd. It then interleaves the two pixels, widens them and multiply-adds them against one packed `(w0, w1)`. That is a lot of scalar-ish work per output, and there is a data-dependent branch on every pair.

My plan is to build the gather table no matter which CPU we are on, and choose the kernel in `Run`: AVX2 when the CPU has it, and a new SSE2 kernel otherwise. I will not build a separate SSE2 table. The one that exists already groups outputs by eight and pads every output in a group to the same number of pairs, so an SSE2 loop over it needs no branches. The SSE2 kernel keeps eight 128-bit accumulators, one per output. It reads the eight offsets and 32 weights per pair that the AVX2 code uses, and maps output k to its four weights with a small index table. As far as I can tell the order 0, 8, 4, 12, 16, 24, 20, 28 follows the AVX2 lane interleaving. I should check that against `BuildGatherTable` rather than trust it.

I also want the tail loop cheaper. Instead of two 4-byte loads, it will do one 8-byte load at the pair. It interleaves that load with itself shifted right by 3 bytes, which lines up b0 b1 g0 g1 r0 r1, and the fourth lane holds junk. Odd tap counts need no special case, because `Pack` already stores a zero second weight. The second pixel bytes are still read, but they count for nothing. With no branch on the count, `taps_` is not needed. The loop can run from `pair_at_[o]` to `pair_at_[o + 1]`, or to `pairs_.size()` for the final output. That only holds if `last` really is the final output index, and I need to confirm it. The header comment that describes `taps_` and says the table is empty without AVX2 has to be updated.

Several edge cases need care. The 8-byte load reads two bytes past the six that a pair needs. For the last pair of an output near the right edge of the row, that can go past the source row, so I have to check that the row buffers have enough padding. The same applies to the gather kernel's `_mm_loadl_epi64`. On output, `Store4` writes four bytes at steps of 3, so each store's fourth byte is junk. I store in output order so the next output overwrites it. After the eighth output of the last group, though, one byte is written past the group, and it is only correct if a later output overwrites it. So I need to check that `vector_outputs` always leaves tail outputs behind it, or that the output row has slack. The `size_ >= 10` threshold probably plays into this.

The benchmark needs a way to force the SSE2 path. I also want to time the memcpy reference in processor time, taking the best of its runs instead of the median of wall time, and to relabel the counter accordingly. Whatever switch forces the baseline probably has to be honoured by `CpuHasAvx2()` itself, and that still needs a look.

Tests should compare the SSE2 gather output byte for byte against the AVX2 output and against the per-output loop. They should cover odd and even tap counts, widths that leave a partial group, widths just at the 10-output threshold, and shrinking and enlarging plans. They should also check that bytes just past the output row are not left with junk.